The CLI commands take file paths as UTF-8 strings from the command line. They pass those strings straight on as filesystem paths, so non-ASCII file names can be garbled or fail to open on systems where the native path encoding is not UTF-8. This applies to scrawl, mix, analyze, pad-id and the others. Every command should accept UTF-8 paths reliably, and error messages should print those paths back as UTF-8.

In the scrawl command, the callback hands options->input and options->output, which are plain std::string values filled by CLI11, to RunScrawl. That call probably relies on the implicit conversion to std::filesystem::path. The implicit conversion reads the narrow string in the native narrow encoding, not as UTF-8. On Windows that is the ANSI code page, so any path with characters outside it comes out wrong. The fix is to convert explicitly at the CLI boundary with PathFromUtf8 from platform/Utf8Path.h. RunScrawl stays typed on std::filesystem::path.

I convert in the callback instead of changing RunScrawl's signature, so tests and other callers still pass real paths. The other commands need the same treatment. Where they print paths with .string(), they should use Utf8FromPath, because .string() can throw or mangle. A test should run scrawl with a non-ASCII input and output name and check that both files resolve correctly. While I'm here I also drop the stray blank line after the CLI11 include.